The slider widget tests build their fake skin by hand. They have a local helper that fills a QImage and inserts a PSDLayer, and they assemble each PSDLayerSet and insert it into the dictionary themselves. Other widget tests probably do much the same, so every test file keeps its own copy of that boilerplate. I want the slider test's skin fixture to use the shared skin-fixture helper instead of its own plumbing. The skin it produces and the assertions must stay exactly the same, and the fixture should read as a plain description of sets and layers.

Today `sliderSkin()` creates a `QDict<PSDLayerSet>` directly. For the two grooves, "groove_normal" and "groove_disabled", it makes a set holding "left", "middle" and "right" layers 14 high at x offsets 0, 3 and 7. For "knob" it makes a set with "normal", "over" and "disabled" layers, each 10 by 14. Every layer goes through the local `addLayer`, which fills an ARGB32 image with a solid colour and constructs a `PSDLayer` with a fixed `QRect(0, 0, 99, 99)`, the rect's top-left as position, the name, two zeros and 255. That helper is generic, and it probably exists again in the other widget tests.

I'm moving to the builder from the shared fixtures header. `SkinBuilder`'s `set(name)` starts a named set, `layer(name, rect, colour)` can be chained, and `build()` returns the `unique_ptr` to the dictionary. The loop over the groove pairs stays as it is, but each iteration becomes one chained `set(...).layer(...)` expression, and the knob set finishes with `build()`. I'm not keeping a thin `addLayer` wrapper around the builder. That would leave the per-file duplication in place, and the goal is a single definition of how a fixture layer looks.

The important edge is fidelity. The builder's `layer` must produce the same `PSDLayer` that `addLayer` did: the same ARGB32 fill, the rect's top-left as position, the same 99×99 bounding rect and the same trailing arguments. I still need to check the shared header against this. If it differs, for example in format or opacity, the knob and groove colour checks in the tests could start failing for reasons unrelated to the slider. `set()` also needs to add a fresh set under each name, because the loop calls it twice with distinct names. And `build()` has to be callable at the end of a chain whose sets were started earlier on the same builder.

No test assertions change. The existing slider tests, the 111-wide slider giving a travel of 100 pixels and the colour checks against `kGroove`, `kKnob`, `kKnobOver` and `kKnobOff`, are what pin this down. If they pass unchanged, the shared fixture reproduces the old skin.